The "Dropbox Sync" menu item in the main window does nothing: the wallet cannot be synchronised with a copy kept in the cloud. Choosing it should open a sync dialog that merges the open wallet with the downloaded cloud copy, uploads the merged result, and then shows the merged wallet locally. If any step fails, the wallet on disk must stay intact and the window must show what is really on disk. Tests and compatible servers also need to be able to point the sync at a different cloud endpoint.

Right now `on_actionDropboxSync_triggered` has an empty body, so the menu action is dead. The sync machinery lives in its own dialog and merge code. What the main window still lacks is a way to start the dialog and a set of hooks the dialog can call. Those hooks should act on the window's own store and path, because only the window owns `m_store` and `m_currentPath`.

I'll split the work at the upload. `syncDatabases` runs on the worker thread. It asks `WalletMerge::stage` to merge the open store with the downloaded file, using the given passwords. The merged cloud copy is then moved atomically into `syncPath`. If that move fails, `WalletMerge::discard` cleans up and the call returns false, so nothing changes. After a successful upload, `adoptSyncedCopy` runs on the UI thread. I could instead write the merged copy straight over the wallet before the upload, but then a failed upload would leave local and cloud copies that disagree. Keeping the local copy staged until the upload succeeds avoids that. `discardSyncedCopy` covers the case where the staged copy will not be adopted.

The adopt step has a few edge cases. The store has to be closed before the file is replaced. I keep its key first so the wallet can be reopened with `CardDb::openWithKey` without asking for the password again. If the atomic replace fails, I delete the staged file and still reopen the old wallet, so the window matches the disk. In that case the function returns false. If the reopen itself fails, `closeDatabase` leaves no wallet open. After a reopen I have to reload the templates from `builtinCatalogPath()` and call `databaseOpened()`.

The header needs declarations for the three methods and a `m_cloudHosts` member, which defaults to `DropBoxHosts::service()` and is passed to the dialog. It also needs a setter so tests can point the sync at a local server. I'm also moving `openWebPage` off the file-local site constant and onto a shared helper, probably so the site address is defined in one place. Tests should pin down four things: a failed stage or replace leaves the wallet unchanged and returns false; a successful adopt reopens the merged content; a failed replace during adopt returns false, removes the staged file and leaves the original wallet open; and discard removes the staged file.